The word-character tables for tksub are scattered. The source table is defined in the output code and the pair table lives in the pair reader. The substitution header pulls in the pair reader only to get the `char_classes` type. These definitions should sit in one shared place, so each component depends only on what it actually uses.

Today `char_classes`, the 256-entry byte array where non-zero marks a word character, is declared in the pair reader header next to `pair_word_chars`. `source_word_chars` is declared in the substitution pass header and built in this file by `make_source_word_chars`, which marks ranges such as 0x21–0x26 and 0x3F–0x5A. The pair reader source also includes the substitution pass header, and the substitution header includes the pair reader header just for the type, so the dependency runs in a circle.

I plan to move the type, both tables and their builders into a dedicated word_chars header and source. Then both headers include that one instead of each other. This file keeps only the `output_text` logic. The table contents must not change: the source set is ! " # $ % & * + - . 0-9 : ? @ A-Z _ a-z ~, and the pair set is + - . 0-9 A-Z _ a-z. A test should check both sets byte for byte, including the bytes at each range edge. The build files probably need to list the new source.